When the compiler clears its generated output (the icon and splash markers in the image-set code, the signing and Electron JSON files, the icon copies, the files cleaned up on cancel), it deletes whatever sits at that path. If a user or another tool has put a pipe, a device or some other special entry there, it gets unlinked. The compiler should remove only ordinary files and symbolic links, and leave anything else at those paths in place.

In this file, the splash set, the adaptive icon background and foreground markers, and res/icon.png are cleared with a bare QFile::remove when a set fails or is not wanted. Sibling code does the same for the JSON outputs and the icon copies. The cancel path in CheckCancelled first checks QFileInfo::exists, which follows links, so it skips a dangling symlink. None of these callers look at what kind of entry the path holds, so I want one rule for all of them. I'm adding CompilerFiles::RemoveOutputFile in the shared output-files unit. It calls lstat on the encoded name and unlinks only when the entry is a regular file or a symlink. Using lstat means a link is removed itself, even a dangling one, and its target is never touched. An empty name is a no-op.

This file only needs the new include and the four calls swapped. The same swap goes into the signing/Electron generator, DropAppIconCopies and CheckCancelled. Tests should place a FIFO and a folder at a marker path and check that both survive. They should also check that regular files and dangling symlinks are removed. The pipe watchdog helps keep a test from hanging if something opens the FIFO.